When a movie's header claims more frames than its data actually holds, the player still reports and offers the header's count. This happens with a cut-off download or with a file that only starts like a movie. Users can then seek to frames that do not exist. A tiny LZMA-compressed file can also claim a huge uncompressed size, and that makes the decoder reserve a dictionary of hundreds of MiB before anything is decoded. The player should offer only the frames that are really present. Memory reserved for decompression should stay proportionate to the input.

Today `SwfMovie::parse` sets `m_main.frameCount` to at least 1 from the header's `frameCount` and then calls `readTags`, which returns nothing. So the header's claim stands no matter how many frames the tag stream contains. The timeline test that now passes 2 shown frames with a header of 5 expects 5, and the header test expects `totalFrames()` of 7 even though fewer frames are in the data. I want `readTags` to return the number of frames it actually built, and `parse` to clamp `frameCount` between 1 and that count. The clamp keeps the "header claims fewer" case at the header's figure and the "header claims none" case at 1. The returned count is the larger of the ShowFrame counter and `timeline.frames.size()`, because placements after the last ShowFrame still create a frame through `currentFrame` and should be reachable. The header declaration gets the new return type and a short doc comment. The two tests change to expect 2 and 3.

In `inflateLzma` the dictionary size is currently clamped only by `limit`, which probably comes from the header's claimed uncompressed length. A liar's claim therefore drives the allocation, since the decoder allocates the whole dictionary up front. Making `limit` itself smaller would break legitimately large movies. Instead I cap only the dictionary with a plausibility bound: the compressed payload, which is `in.size()` minus the 9 bytes before the LZMA data, times 1024, with a floor of 1 MiB. The result still goes through the clamp to `LZMA_DICT_SIZE_MIN` and the encoder's own `dict_size`.

Tests should check that a truncated stream reports only the frames it holds, and that trailing placements without a ShowFrame count as a frame. Ideally a tiny LZMA file claiming a large size should still decode without the large reservation.